Walking a path through the path filesystem takes a counted handle on every directory along the way, even when that directory is already pinned in the table by the filesystem's own pin map. Every step pays for counting and releasing, and every pin lookup hashes with a seeded key. Path resolution should be cheaper. The engine should be able to tell which inodes the caller already keeps, so it can skip counting them for a step that moves on at once.

PinMap currently holds an InodeRef per pinned directory number in a ShardedMap with 16 shards. Its Hash carries a platform::SeededHash key and hashes every InodeNo through it. The engine is gaining a way to answer a lookup without counting, through lookup_now and lookup_in_table with an optional KeptInodes pointer. For that, it needs to ask the caller whether an inode is held by the caller's own counted handles. PinMap is exactly that holder, so I make it a final implementation of ll::KeptInodes. keeps() forwards to contains(). Pulling in ll_types.hpp for the interface replaces the seeded_hash include. KeptInodes has a protected non-virtual destructor, and PinMap is owned through a shared pointer as a concrete type, so there is no deletion through the base.

The seeded hash also costs on every keeps() call, which now lands on the hot path of each path step. Inode numbers come from the engine in sequence and a user never picks them, so a random key buys nothing here. A fixed mix is enough: xor with the value shifted right by 29, multiply by the golden-ratio constant, and shift right by 7 so the high bits spread over both shards and buckets. The header comment needs updating so it stops mentioning a random hash key. A test should check that keeps() agrees with contains() after pin, unpin and clear. Resolution tests should show that a lookup answered for a pinned inode still leaves that inode's count correct once the pin is released.